The game window class carries the whole menu bar and keyboard handling itself: showing and hiding menus, the Options switches, the Debug frame list, the hidden key sequence, right-click behaviour, and the visibility and dropdown state. That makes an already large hub class harder to read and change. The menus and keys should live in their own component that the window owns. Everything should behave exactly as before, including the script functions ShowMenu, HideMenu, InvertTransitionsStatus and InvertEffectsStatus.

Today GameWindow declares ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus as public members. It also has private helpers such as buildMenus, rebuildFrameList, applyOptionsFromSettings, applyMenuOption3, toggleOption and onKeyDown, plus the fields m_menusVisible, m_menuDropdownOpened and m_debugKeys. The opening-frame code in this file calls HideMenus while a frame video starts and while it plays. ResetAll calls rebuildFrameList, applyMenuOption3 and applyOptionsFromSettings, then shows or hides the menus according to KeepMenusVisible.

I am moving all of that into a GameMenus class with its own header. GameWindow holds it as a unique_ptr next to the existing FrameTexts and Inventory components, and exposes menus() accessors for outside callers. Inside GameWindow's own code I call through m_menus directly, so this file only needs the new include and the redirected calls. I am keeping the names unchanged so call sites move with minimal churn. The menu code still reaches back to the window for OpenFrame, so GameMenus needs a reference to the game. Hotspot clicks now read the dropdown state through a small dropdownOpened() query instead of touching the private field. The script API calls go through menus().

Ordering in ResetAll matters. The frame list and the option-3 switch must still be applied before the plugins load, and the Options checkmarks only after the DisableTransitions and DisableEffects flags are read from user settings. I am keeping that order as it is. A test should cover several things: a reset reflects the saved Disable settings in the menu checkmarks, KeepMenusVisible leaves the menus shown after reset, playing a frame video hides them, and the script ShowMenu and HideMenu functions still toggle visibility.